Running Tidewell under a separate profile, such as the demo, has to keep its device link apart from the real one. Today the credential store always uses the same keychain item and the same fallback file, whatever profile is active. Trying the demo could therefore read, overwrite or delete the user's real link. Each non-empty profile should get its own stored credential. With no profile set, existing storage stays exactly where it is.

At present `SystemCredentialStore` takes only a fallback folder. Every path uses the raw account name as the identity. The QKeychain read, write and delete jobs call `setKey` with the account as-is, and `fallbackPath` builds "<service>.<account>.credential" in the folder. Nothing in the store knows about a profile. So two processes, one normal and one under `TIDEWELL_PROFILE`, share one keychain entry and one file. Startup now reads that variable and hands the profile to the app delegate, which builds the store. The store has to take the profile too.

I'll add a constructor parameter that defaults to empty, plus one helper that derives the stored key. The helper returns the account unchanged when there is no profile, and "<account>.<profile>" otherwise. Routing the keychain jobs and the fallback path through this one helper keeps the two placements in step. An empty default means every existing caller and every stored item keeps working with no migration. I could use a different service name per profile instead, but suffixing the account keeps the service constant and touches only one string. The header comment should state the suffix rule.

The test should check that a real store and a demo store over the same folder give different fallback paths. Adding to both must keep the two values distinct, and removing the demo item must leave the real one readable. The keychain half should run the same checks when a secret service is on the session bus, and skip itself otherwise.